The test for the settings rows checks only bookkeeping. It confirms that row numbers are unique and have no gaps. It compares the key-to-control map of the list settings against a hand-copied table, and it pins the exact German frame captions. It never looks at the real window. A control could sit in the wrong frame, spill outside its frame, overlap a neighbour, or be the wrong kind of widget, and the test would still pass, while a harmless caption edit would fail it. The test should check what the user actually sees instead of repeating literal strings.

The current `RowsFillEachFrameWithoutGapsOrTwins` is a plain `TEST`. It walks `SettingRows` and sorts each row number into a `general` or `internet` set, checking for duplicates. For catalogue entries of kind `List`, it collects key-to-control pairs into a map and compares that map with a literal seven-entry table. It also asserts both frame caption strings. None of this touches a widget. The expected-lists table is a second copy of data that already lives in `SettingRows` and `SettingsCatalogue`, so it mainly catches edits, not mistakes.

I want the test to run against the constructed window, so I make it a `TEST_F` on `MainWindowTest` and use its `control<QWidget>` lookup. For each row I look up the frame ("Frame1_0" for General, otherwise "Frame1_1") and the widget named by `place.control`. I assert that the widget's parent is that frame, which is an `ASSERT` because the geometry checks make no sense if it fails. I check that the frame's rect contains the widget's geometry. I check that the widget is a `QComboBox` exactly when the catalogue kind is `List`; that replaces the literal list table with a structural rule that needs no upkeep. Overlap is checked pairwise against every geometry already placed in the same frame, using `QRect::intersects`. The number of settings is small, so quadratic work is fine. Keying both the row sets and the placed rects by `SettingsFrame` in maps lets one loop handle both frames without a ternary-selected reference.

Edge cases: the general frame's row 1 is the nickname, not a setting, so the expected general set still starts at 2 and runs to 17, and internet stays 1 to 4. The nickname control is not part of the overlap check, which is acceptable here. Widgets with empty geometry would never intersect, so this relies on the window having laid things out by the time the fixture builds it; that probably holds, since the other fixture tests read widget state, but it is worth a look. Converting `place.control` (a `string_view`) through `std::string` before calling `c_str()` keeps the name null-terminated.

The caption assertions go away. Pinning user-facing German text here duplicates what the strings say, in the same spirit as the catalogue and buy-info tests being loosened alongside. The test should pin frame membership, containment, overlap, widget kind per setting kind, and the unchanged row sets.